The ReadDrawing tests, like the layout generator and several other test files, are wrapped at a narrower line width than the project's formatter now produces. Running the formatter over the tree rewrites these files, which makes unrelated edits noisy and a formatting check fail. I want these files to match the formatter's current output exactly, so that reformatting is a no-op. Behaviour must not change: no test should gain, lose or alter an expectation, and no string literal should change.

The test file's Read helper splits its ReadDrawing call across two lines. In NamesWhereADrawingGoesWrong, three of the EXPECT_EQ/EXPECT_NE assertions break their second argument onto a continuation line. These breaks are what the formatter does at a tighter column limit. Each joined line still fits within the wider width now in use, probably a raised column limit in the formatter settings, so the formatter wants them on one line.

I am fixing this by running the formatter rather than by hand-editing individual lines. The other affected files show this is not just about joining lines. In some places trailing comments are re-aligned or un-aligned as neighbouring line lengths change. The chained Number calls with lambdas are instead split onto new lines. The long string concatenation in the settings test has its break points moved. Hand edits would likely drift from what the formatter emits and leave the tree still dirty, so every file the formatter touches is reformatted in the same pass, whether or not it appears here.

The edge case to watch is the string literals full of escaped backslashes and newlines in the drawing tests, such as the "/\\" tile sketches. Those bytes must come through untouched, because the assertions compare exact error text like "layer 1, line 2, column 3: a b" and search for substrings like "broken tile". No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.